The Cyrillic look-alike letters and typographic marks used to recognise move notation are written as bare Windows-1251 hex bytes. Nobody can tell which character each byte is, or check it against other places that handle the same letters. They should appear as named characters, with recognition behaviour exactly unchanged.

Right now `IsFile` accepts 'a'–'h' plus three raw bytes, 0xE0, 0xF1 and 0xE5. `NotationTable` marks every character of one string literal as notation, and that literal mixes ASCII marks with escapes such as \x85, \x96, \x97, \xCA and \xF0. The comments say these are Cyrillic letters and marks in Windows-1251, but the bytes don't say which. I plan to express them through the shared `reader_chars` names, like `CyrA`, `CyrS`, `EnDash` and `Ellipsis`, with `Lower` deriving the lowercase form, so the encoding is stated once instead of guessed at in each spot. A local comment per byte would still leave each function repeating magic numbers.

The ASCII marks stay in their string literal. The named bytes move to a separate initializer list of `uint8_t`, which also avoids pushing high bytes through `char`. Both functions are `constexpr` and feed a compile-time table, so `Lower` and the constants must be usable in constant expressions. That still needs a look where they are defined. The main risk is a name that maps to a different byte than before. A test should pin the full 256-entry table and `IsFile` to the exact previous byte set.